Choosing the folder of the project that is already open rebuilds the project anyway, and it should leave it as it is. A different spelling of the same folder, such as one with a trailing separator, still counts as that folder. When no project is open, any choice should go ahead.

Right now TextProject::Build always calls Clear() and then walks the folder again, so picking the open folder a second time throws away the current lists for nothing. I want one predicate that callers check before rebuilding. It compares the project's stored path with NormalizeFolderPath applied to the chosen folder. The stored path is already normalized, so "P" and "P/" match. Trailing separators are the only spelling difference this catches. It returns false for a null project and for an empty path, so an empty project never claims a folder. A plain comparison inside Build would fit badly, because Build is also used to rebuild on purpose.

The test goes into the existing rebuild test. With P open, P and "P/" report true. Q and a null project report false. The callers that open a folder probably still need to be changed to use this check.